Korvel replies are judged only on whether they end in CR or CR LF. When line noise or leftovers from an earlier line come in ahead of the instrument's answer, the reply is still reported as a complete line. The Modbus verdicts already catch this kind of garbage. Korvel should flag it the same way, as stray bytes before the answer, and show those bytes in hex. The check must not misjudge an instrument that answers with ordinary text of its own, such as "ERR 01". Without it, a noisy or out-of-step line looks healthy in the monitor.

Today judgeKorvel takes only the reply. It calls the reply Ok if the last byte is CR or the last two bytes are CR LF, and Incomplete otherwise. It never compares the reply with the request. A Korvel request such as "*01D" carries the instrument's two-character address right after the start byte, and a proper answer opens with that address ("01D+0023.4"). So the request is what shows where the real answer begins. The judge has to receive it, which means the Korvel case in judgeReply passes the request along.

I keep the CR check first. A line that has not ended is Incomplete no matter what comes before it. Only a finished line gets the new prefix check. That check requires the request to be at least three bytes long and to begin with kKorvelStart. If the address sits at offset 0, nothing changes. Otherwise I look for the address at offsets from 1 up to kMaxStrayBytes, the same bound the Modbus check uses, and take the first match. Text before the address can be a real answer, like "ERR 01", which itself contains "01". So I call the prefix stray only when at least one byte in it is a control byte or lies outside printable ASCII (below 0x20 or above 0x7E). A leftover "0\r" from an earlier line qualifies because of its CR. A prefix that is all printable text returns no verdict, and the reply stays Ok. I chose this over treating any offset address as stray because Korvel content belongs to the instrument, and a purely printable prefix is far more likely to be its own wording than noise.

The message reuses strayBytes and toHex, followed by "; después: línea completa", in the same shape as the Modbus wording.

Tests should pin down four cases. First, a garbage prefix of control and high bytes before "01D+0\r" gives StrayPrefix, with the count and the hex. Second, an earlier line's "0\r" before the answer gives StrayPrefix with two bytes. Third, "ERR 01\r" stays Ok. Fourth, a stray prefix without a final CR is still Incomplete. The existing echo case, which starts with the request itself, must keep its Echo verdict. That probably depends on judgeReply detecting echoes before it reaches the Korvel case, and I need to check that.